The model loading and conversion code has several private copies of the same small math helpers. These include a finite-matrix check, a finite-vector check, a cross product, and pi and degree constants. The MV1 loader and the model checker each define their own. The copies can drift apart. The model code should have one shared definition of each, used everywhere, with behaviour left unchanged.

In this file `Finish` runs `ComputeBaseFrameMatrices` and then rejects the load with "a frame's transform does not give a finite matrix" if any frame's local or world matrix holds a non-finite float. It does the check through a file-local `FiniteMatrix`. The model checker has an identical copy, and it also has its own `Finite` for vectors. The PMD and animation readers each declare their own pi. The tangent builder has a private `Cross`. The fix is to put these into the shared model math header once, as inline functions and constexpr constants, and have every site include that header.

In this file I delete `FiniteMatrix` and call the shared matrix check, keeping the same order, the same condition and the same failure message. One risk with a shared header is that a file-local helper may share a name with a shared one and cause an overload or ambiguity clash. That is probably why the tangent file's `Normalised` gets a distinct name. Any test should still reject a frame whose matrix contains NaN or infinity and accept a normal one.